When two operators correct the same received cheque at the same time, the later save silently overwrites the earlier operator's edits. The correction form should make the server refuse a save when the cheque row has changed since it was opened, so no change is lost without notice.

Today Modify_Check reads the cheque for correction: payer, amount, pass date, SanadNum, CID and State. saveCorrection then sends UpdateCheckInInfo with the edited fields, and the server applies them whatever happened to the row in the meantime. The CheckInForCorrection read now returns an AsRead column, a snapshot of the whole row, and UpdateCheckInInfo accepts an AsRead text argument that it passes into ChequeWriter. So on this form I only have to keep that value as m_asRead when loading, the way m_sanadNum is kept, and send it back unchanged with the save.

I prefer this to having the client reread and compare the row itself. The server holds the row, so it can do the check inside the posting, and the client needs nothing beyond the snapshot. m_asRead needs a declaration in the header. The issued-cheque form gets the same treatment through ModifyCheckOut. A test should cover two cases. An untouched row saves as before. A row that another session changes between load and save must be refused, and it should still carry the earlier values.